The --screenshot run is meant to be scripted, but it does not fail the way a script needs. If the arena file cannot be read, the problem goes through the ordinary report path and the run keeps going. If the picture cannot be saved, the program prints a message and still closes normally. A caller cannot see either failure. A run that hits an error should print the reason on standard error, end at once, and exit with a non-zero code: one code for an unreadable arena and a different one for a picture that could not be saved.

At the moment, when start() runs m_form.OpenDocument and it throws, the message goes to m_report and execution continues. That means the poll timer is still created and a picture is still taken of whatever state the form is in. In takeWhenReady the result of grab().save() only decides which message fprintf prints, and both branches then close the windows. So a scripted caller cannot tell a failed run from a good one. My plan is to give ScreenshotRun one method, fail(why, code). It prints "tessary: why" to stderr, stores the code so an exitCode() accessor can return it, stops the poll timer if one exists, and ends the event loop with that code. To stop the timer I have to keep a pointer to it in m_poll. An unreadable arena ends with 2 and a failed save with 1. On success the existing "Screenshot saved to" line and the window closing stay exactly as they are.

One edge case is that fail() can run inside start(), before the event loop has begun, and a plain QCoreApplication::exit at that point would have no effect. To cover it I queue the exit through QTimer::singleShot(0, qApp, ...), so it takes effect once the loop starts. main probably still needs to read exitCode() from the run and return it, and it should already resolve the screenshot path against the starting folder. Tests should run the real binary. One should save to a relative name and get 0. One should save into a missing folder and get 1 along with the "Could not save the screenshot" text. One should open a directory or /dev/zero as the arena and get 2, with no picture written.